The digit keys 1–4 on the main row, with or without Shift, currently work only through a helper hidden inside the form's source file. That helper cannot be reached on its own. The mapping should be testable and reusable apart from the window, while key presses keep behaving exactly as they do now.

Today Form1::keyPressEvent calls a file-local digitKey function in an anonymous namespace. It returns 0 for any keypad key. For Qt::Key_1 through Qt::Key_4 it returns the digit. Otherwise it falls back to the native scan code, starting at 10 (the X11/Wayland code of "1") and covering the next four codes. That fallback exists because Shift turns the key code into a layout-dependent symbol. None of this can be tested without building the whole window and faking events through it. I'll move the logic into a DigitKeys object, held as the member m_digits and exposed through digitKeys(), following how InputHold, BusyTime and ButtonSets are already held. Giving it an object rather than a free function leaves room for per-window state later, and tests can reach it.

The behaviour must stay identical. Keypad digits are ignored. Key_1 through Key_4 map to 1 through 4. Shifted symbols whose scan code is 10 to 13 map the same way. Scan codes 14 and up, and codes below 10, give 0. Tests should cover each of these cases, including the boundaries at 13 and 14. painallus is still called with the returned digit, and the new header has to be included in the class declaration.